When the report file cannot be replaced, for example because another program holds strings.txt open, the Windows form ends the run with a "Report failed" box that has only an OK button. The user's only option is to close whatever holds the file and run again. Instead, the warning should offer to save the report elsewhere. On Yes, ask where, as a save dialog would, and write the same report there. If that file cannot be created either, offer again, starting from the last choice. Declining at either step should end the run with nothing written and no "Done". The UI tests should cover these paths.

Today ReportErrorWarns holds strings.txt open without delete sharing and clicks Report. It expects one "Report failed" box with a single button, owned by the form, whose text starts with "The report strings.txt could not be made." and contains "cannot delete strings.txt: ". It answers the box and checks that TxtFiles still reads "before" and the old report is untouched. The form is changing so that a report that was never created gets a Yes/No box ending in "Save the report elsewhere?", and Yes leads to a save dialog owned by the form. The test has to follow that flow instead of expecting a dead end.

I plan to split ReportErrorWarns into two ways of declining: No in the box, and Yes followed by Cancel in the save dialog. Both must leave no further dialog, an enabled form, "before" in TxtFiles, and "old report" in strings.txt. The early returns that the new steps need would skip the bare CloseHandle, so the held file becomes a small RAII class, HeldFile, that takes a sharing mode. A scope block closes it before strings.txt is read back. For "no further dialog" I can only sleep briefly and then look for any #32770 window. That is a weak check, but a missing event cannot be waited for.

Driving the common save dialog needs a few helpers. Press finds a visible button by caption and strips '&', because the box buttons may read "&Yes". It is used instead of Answer, which presumably picks whatever button is there. FileNameBox reads or sets the file name through the Explorer-style name combo (cmb13) and its edit, and falls back to edt1 for the older dialog. SaveAs sets the text and posts IDOK, or posts IDCANCEL for an empty name, so the test never blocks on the modal loop. WaitForSaveDialog looks the dialog up by its title from strings::win32 and checks that its owner is the form.

ReportSavedElsewhere covers the full retry. strings.txt is held as before, and a second file, held.txt, is held with no sharing at all, so it cannot be created either. The test chooses held.txt first. The dialog then asks whether to replace it, and that confirmation belongs to the dialog, not the form. So Program needs OwnedDialog(owner), which enumerates this process's visible dialogs by owner, and kDialogClass must move above Program for it. Answering Yes must bring back "Report failed", naming the full held path and "cannot create <path>: ", with Yes/No again. The second dialog should suggest the last choice. I'll accept either the full path or the bare "held.txt", since the dialog may show only the name once it opens in that folder. Choosing report.txt then ends with "Ready"/"Done" and "tex" in TxtFiles.

The important assertions come after the program exits. report.txt must equal exactly the report the folder would have had: the a.3do heading, the no-match line for name, "tex:mip", and FirstBlockSummary of the region. held.txt must still read "held", and strings.txt "old report". This shows the retried run wrote nothing partial and used the new destination.

The form side still needs work as well. RunReport has to take a destination, ReportNotCreated has to be distinguished from other ReportErrors so that only a report that was never created gets the offer, and messages have to name the chosen report instead of strings.txt. That code should be reviewed alongside these tests. Finally, ReportSavedElsewhere has to be registered in main's case table.